The program only speaks its built-in French. Reticle axis names, the sequencer's end message and the polar alignment texts ignore any chosen language. Users who pick another language should see every window in it, and it should be set up once the windows exist and put away cleanly at shutdown.

The WindowSet constructor builds the main window, the result child, the tool windows and the measures, then hands the tool windows to main_. Nothing there owns a language. The main window now carries a LanguageTexts and a setLanguage hook that loads the language at first activation, before the settings. The sequencer, meanwhile, still falls back to NamedTexts::builtIn(). So WindowSet has to own a ShellLanguage the way it owns shellLongExposure_. It needs the main window, the preferences and the paddle, plus a lookup that resolves windows by object name through window(). I pass a lambda for the lookup rather than the whole WindowSet. I also point the sequencer at main_->texts() so its end message follows the chosen language.

Teardown mirrors the long exposure. Main keeps a raw ShellLanguage pointer, so I clear it with setLanguage(nullptr) before resetting language_, and that happens in the destructor before the other shells go. I should still check whether the constructor itself passes the language to main_ via setLanguage, or whether ShellLanguage does that. A test should build a WindowSet, switch to English, and see the sequencer's end text and the reticle axes change. Destroying the set should not leave main_ holding a dangling pointer.